Each source file that writes Chinese text defines its own small helper to turn UTF-8 literals into GBK. Most call it `G`, one calls it `Gbk`, and all of them do the same one-line conversion. The duplicates are scattered through the job code, the window controller and the tests, so the same idea goes by two names and has to be copied into every new file. We want a single shared, documented way to write the program's own GBK texts. Every file should use it under one name, and behaviour and output should stay exactly the same.

In this file there is an anonymous-namespace function `G(std::string_view)` that simply returns `Utf8ToGbk(utf8)`. Every user-visible string the download job produces goes through it. That covers the list cells like "下载失败", "已下载", "正在下载..." and "下载完成", the status-bar texts, and the fragments that `JoinTexts` assembles into the yes/no questions with the book name and missing-chapter count. The window controller and the job tests define the same `G`. The text tests each define their own `G` too. Another source file defines the same helper as `Gbk` in its own anonymous namespace.

The cause is just that the codec header offers only `Utf8ToGbk`, which is long to write inline, so each file grew its own short alias. Because each alias is file-local, nothing stops them from drifting in name, and a reader has to check each one to see it is the plain conversion. I want one definition beside `Utf8ToGbk` in the codec header, with a comment saying that the program's texts are written in UTF-8 source and this gives the GBK form that the site, the window and the disk see.

I'll make it an inline function in the header rather than declaring it there and defining it in the codec's source file. It is a trivial forwarder, and being inline lets every translation unit include it without any ODR trouble. For the name I'll take `Gbk` and not `G`. A one-letter name in a shared header is too easy to collide with, and `Gbk` says what comes out. It also matches the name one file already uses, so that file only needs its local copy deleted.

Then I delete each local helper and rewrite the calls. In this file that means the status and cell texts in `FailureEnd` and `DownloadJob`, and all three `AskYesNo` questions. The question with the missing-chapter count gets longer, so I'll rewrap the `JoinTexts` call. The window controller, the jobs test, the text_between test and the find/numbers test need the same treatment. Some other file that includes the codec header may have its own `Gbk` in an anonymous namespace. If so, it would clash with the new inline function, since the two calls would be ambiguous. So I need to search the whole project for other definitions, not only the ones I already know of. The jobs test keeps its local `U` for the reverse direction. That one is only used there, so I'll leave it alone.

No behaviour should change, because the new function makes the same `Utf8ToGbk` call. The existing tests are the check here. The download and catalogue job tests compare status texts such as "状态：获取失败" after converting back to UTF-8. The AllTextsBetween and FindText cases use GBK literals like 鬼 and the full-width letters. If all of these still pass after the rename, they pin down that the shared helper yields byte-identical GBK. I don't think a separate test for a one-line forwarder adds anything.